On a photo that came from a JPEG, a rectangle crop can be saved without loss only if its top-left corner lands on the file's 8- or 16-pixel block grid, and the user has no way to get there reliably. Today a freely drawn box almost never lines up, so the cut gets re-encoded. The box's cut corner should snap to the block grid while a "Lossless" toggle is on, and the choice should persist across runs. Separately, a quarter turn of a picture whose sides are not whole blocks rules out a lossless save. In that case the user should be offered a lossless save that drops those few edge pixels instead of re-encoding.

Right now the document builds the cut request in CurrentCutRequest straight from the view area, the view size, the crop box, its shape, its border fraction and the straighten angle. The pixel rectangle comes purely from where the mouse left the box. Save decides on a lossless write when the type is JPEG, NextJpegSaveLossless() holds, and the picture is modified or going to a new path. After a good save, the lossless plan is always rebuilt from the file just written. So a plain rectangle cut only stays lossless by luck, because the plan's Cut needs the leading corner on the block grid. The same plan also loses on a turn whose picture sides are not whole blocks, since those partial edge blocks end up at the front.

For the snapping, I'd rather not move the box itself. The box should keep following the mouse freely, and the snapped rectangle should ride along in the request as an optional exact pixel rect. CurrentCutRequest fills request.exact from SnappedBox. SnappedBox returns nothing when snapping is off, when the plan is NotJpeg or Spoiled, or when the box is not a plain rectangle inside the picture. Otherwise it asks the plan's SnapBoxCorner to move only the leading corner, so the far edges stay where the user put them. ShownBox maps the exact rect back to client pixels for drawing. Everything downstream that reads the request, both the cut and the display, then agrees on the same rectangle. The constructor reads the toggle from settings with a default of 1, so snapping is on unless the user turned it off. SetSnapToBlocks writes the value back.

The trim path belongs in Save. I'm adding a trimForLossless parameter that defaults to false, so existing callers keep today's behaviour. The UI asks TrimQuestion first and passes the answer in. The lossless decision becomes "trimmed, or the old condition". Here trimmed needs the trim flag, a JPEG type, a changed picture or new path, and LosslessAfterTrim(). WriteLossless receives trimmed so it can drop the partial edge blocks. If that write fails, the encode fallback still runs as before.

One edge case is easy to miss. After a trimmed save, the working picture still has the edge pixels that the file left out. Rebuilding the plan from the written file would then describe a picture that differs from the one in memory. So in the trimmed case I reset m_lossless to an empty LosslessPlan rather than reading the file. The unchanged rule that saving an unmodified picture over its own path re-encodes also stays, because the new changed flag carries it. FollowCutInLosslessPlan still has to honour request.exact for the actual cut, and its plainness test now lives in WhyCutNotPlain, which probably feeds a status note. That cut code should be checked against the snapped rect.

Tests should lay a free rectangle box and check three things: that BoxInPicture reports the snapped corner with unchanged far edges, that ShownBox is offset by the snap, and that NextJpegSaveNote announces a lossless cut. They also need to check that a non-rectangle shape or snapping turned off gives the raw box. For the trim, a turn of a picture with ragged sides saved with the trim answer should match jpegtran's trimmed output. A second save afterwards should not claim to be lossless.